On small screens the job list's grid always stretches its last column. Once the fitted columns already fill or overflow the window, that stretching gets in the way. The last column should stretch only when there is spare room, so the grid behaves sensibly on small displays the way the other windows now do.

Refresh currently fills GrdJobs, fits each column to its contents with fitColumns, and then always calls setStretchLastSection(true) on the horizontal header. On a wide screen that is fine. When the fitted columns are wider than the viewport, though, the stretch setting works against the fitted widths and the scrolling. The rest of the work moves windows onto shared helpers in platform/ui/screen_fit.h, so this window should use the same header.

I'll replace the direct header call with platform::StretchLastColumnWhenRoom(GrdJobs) and include screen_fit.h. It goes after fitColumns, because the helper needs to see the fitted widths before it decides whether there is room left over. I'll still need to check how the helper treats an empty grid, and whether it re-evaluates when the window is resized. A test should pin down two cases: a wide grid in a narrow viewport leaves the last column at its fitted width, and a narrow grid in a wide viewport has its last column filling the remaining space.